The self-update code runs its work on background threads: the update check and the restart that follows it. If something inside one of those threads throws an exception, nothing catches it, so the whole station process is terminated. That happens even for a transient failure such as running out of memory. The wanted behaviour is that an exception leaving a background task is written to the error log and ends only that task, while the process keeps running. Tests should cover this.

Right now UpdateTask returns a bare std::thread that runs RestartSelf. StartUpdateTask also starts a bare std::thread and detaches it. Neither thread body has any try/catch, so an exception that escapes either of them reaches std::terminate and takes the process down. I want one root for every task thread: run the body, catch std::exception and log its what(), catch anything else and log "unknown exception". Putting try blocks separately inside RestartSelf and inside the update lambda would duplicate that logic, and the next thread someone adds could easily miss it. A small launcher that takes a task name and a body keeps the guard in one place. Both call sites then only pass a name, "Restart task" or "Update task".

Logging itself can throw. A bad_alloc can also hit while the log line is being formatted. So the helper that does the logging needs to be noexcept and must swallow its own failure, or the guard could still end in terminate. The exception text goes through TextForLog, so a message with a newline stays on one log line.

The test should launch a guarded task and join it, then check three things: the body ran, a clean body logs nothing, and each kind of throw produces exactly one ERROR line with the expected text. The throws to cover are a runtime_error with an embedded newline (logged as an escaped \n), std::bad_alloc (logged via its what()), and a non-class value such as an int. The test must not crash when any of these is thrown.